Reading a .zeb manifest is too lenient. A "tamanho" that is fractional, missing or not a number is quietly turned into some integer. A listed name is accepted if it merely looks like a bare file name, even when what sits beside the manifest is not a regular file. Such manifests should be rejected outright.

Today lerManifestoZeb reads each entry's size with toDouble and casts it to qint64. A value like 12.7 truncates, and a missing or string value becomes 0, so the size check compares against an invented number. For the name, it only requires that the name is non-empty and that QFileInfo's fileName equals it. It never checks that the path in the folder is an actual file. I will switch to toInteger with -1 as the default, so anything that is not an exact integer cannot match a real size. I will also require QFileInfo(arquivo).isFile() before comparing size and hash.

The bare-name rule should match the one zip extraction relies on. Extraction now uses scratch names containing ":" on the assumption that no entry's bare name contains one. So I would rather call one shared simple-name check than keep an ad-hoc fileName comparison here. Whether that check rejects ":" still needs a look. Tests should cover a fractional size, a missing size, and an entry name that is a directory.